Two widgets in our Qt toolkit fall short of the forms they have to reproduce. Group boxes only come with an inset bevel, but some of our groups need the flat, etched frame: a dark line with a light one beside it. The combo box drop-down sizes its rows from the style rather than from the row height the form gives. And when nothing is picked, the combo box draws its current text dimmed, as if it were a hint. A blank selector should show its text in the normal text colour, and its rows should be exactly as tall as the layout says.

Today `TBevelGroupBox::paintEvent` draws everything by hand. It draws a frame that starts halfway down the caption's height. It paints the outer rectangle dark on the upper-left edges and light on the lower-right ones, then the rectangle inset by one pixel with the colours swapped. Last, it fills the caption's area with the Window colour and draws the title, in the disabled text colour if the group is disabled. The etched group needs the same geometry and the same caption handling. Only the line colours and offsets differ.

I don't want a second paintEvent that copies the caption code. So I'll move the painting into a helper in an anonymous namespace that takes the group box and a flag saying bevelled or etched. A small lambda draws one rectangle with an upper-left pen and a lower-right pen, and that covers both styles. The bevel keeps its exact current drawing. For the etched frame I draw a light rectangle one pixel smaller at the top-left, then a dark rectangle one pixel smaller at the bottom-right. The dark line is drawn second, so it wins where the two touch. The new plain group box class then just calls the helper with the flag off. Its declaration has to go into the header next to the bevel one, and the form code that should use it probably needs a look.

The combo box is two separate problems. Row height in the popup comes from the item delegate's sizeHint. So I'll install a `QStyledItemDelegate` subclass that keeps the style's width but returns a fixed height. The delegate holds a const reference to an int member of the combo box, not a copy. That way a later `setItemHeight` takes effect without replacing the delegate. The reference stays valid because the delegate is parented to the combo box and dies with it. `setItemHeight` also has to call `view()->doItemsLayout()`, or rows already laid out keep their old size. The member, its default and the setter go in the header. Whoever sets the height for the form still needs checking.

For the blank selector, Qt draws a combo box with no current index using the PlaceholderText role. The form sets `ComboBox_AlarmCurrent` to index -1 on purpose, and the text it shows then is its real text, not a hint. So I copy the Text colour into PlaceholderText in the constructor. I do it again on every PaletteChange in `changeEvent`, since a palette set later from outside would otherwise undo it. `setPalette` itself raises a PaletteChange. So the helper returns early when the two colours already match, and that early return is what stops it calling itself forever.

Nearby, the form now widens the alarm-current box to its sizeHint, kept between its designed width and the room left in its group. That pairs with the fixed item height. The layout test also stops demanding the exact designed width for combo boxes. Instead it checks that the width is at least the designed one, that the box stays inside its group, and that the height is exact.

A test should pin the item height through `view()->sizeHintForRow(0)`, which the layout test expects to be 13 for populated combo boxes. It should check that no item text overruns the edit field. It should also check that PlaceholderText equals Text both after construction and after a palette change. The group painting is easiest to cover with a rendered image, comparing pixels at the frame corners for both styles.